The adaptive Huffman coder gets slow on large alphabets. Every time a symbol appears for the first time, the encoder and decoder walk the list of still-unseen symbols one entry at a time, so the cost grows with the alphabet size. Each code is also written to the output one bit at a time. Please make first occurrences and code output cheap without changing the bitstream: existing compressed data must still decode. Keep the rule that all memory is allocated at construction and that reset() and coding allocate nothing.

Today `unseenIndexOf` finds a symbol's position by starting at `unseenHead_` and following `unseenNext` until it reaches the symbol. `unseenAt` follows the same chain `index` times. Both are linear in the number of unseen symbols, and they run on every escape. `encodeSymbol` builds its code in the byte buffer `scratch_`. It first stores the escape index bits, least significant first, then the branch bits from the leaf up to the root. It then sends the whole buffer in reverse. On the wire this gives the path from root to leaf, followed by the index most significant bit first, and each bit is a separate `putBit`.

The unseen list is kept in ascending symbol order, so a symbol's index is simply the number of unseen symbols below it. I'll add a bitset `unseenBits_` with one bit per symbol, set while the symbol is unseen. Rank becomes a popcount over the whole words below the symbol plus a masked popcount of its own word. Select skips whole words by popcount, clears the lowest set bits `index` times, and returns `countr_zero`. That work is proportional to n/64, not n. A Fenwick tree would give logarithmic cost, but it needs more memory and more code, and the bitset is already far cheaper than the walk. I'll keep the linked list and `unseenHead_` as they are, since `removeUnseen` and probably other code still use them. `removeUnseen` clears the bit in the same step it unlinks the node.

`reset()` has to fill the bitset without setting bits beyond `n_`. The number of words is the alphabet size divided by 64 and rounded up, so `left` is always positive. A full word gets all ones, and a partial last word gets `(1 << left) - 1`, with `left` below 64. `unseenAt` advances `w` with `++w` inside its popcount, so it depends on `index < unseenCount_`. That precondition keeps the loop inside the vector, and I'll note it in a comment. The shift `symbol % 64` in the rank function is at most 63, so it is well defined.

For output I'll drop `scratch_` and add `sendPath`. It gathers branch bits from the leaf upwards into a `uint64_t`, shifting each new bit in at the bottom, so the bit nearest the root ends up in bit 0. The word then goes out in one `putBits` call. I still need to confirm in the writer that `putBits` emits bit 0 first, because the stream stays the same only if it does. Paths longer than 64 bits are possible in a skewed tree. When `length` reaches 64, the function recurses from the current node to `top` to send the upper part first, then writes the 64 bits it has gathered. After the path, the escape index goes out MSB first with `putBit`, which matches the old order. If the leaf is the root, the length is zero, so I must check that `putBits` accepts a count of zero.

The header also changes: declare `sendPath`, replace the `scratch_` member with `unseenBits_` and a comment, and mention the word-sized path write. The constructor allocates the bitset up front, so reset and coding still allocate nothing. The decoder probably calls `unseenAt`, and its results must match the walk it replaces.

Tests should check that the encoder output is byte-identical to golden streams produced before this change. They should also cover round trips for alphabet sizes 1, 63, 64, 65 and a few hundred, so word boundaries and the partial last word are exercised. One input should give symbols strongly skewed weights so that some code path exceeds 64 bits and the recursion runs. Finally, `unseenIndexOf` and `unseenAt` should be checked as inverses of each other at every step while the unseen set shrinks.